A group's optimality conditions need a fixed scale to be measured against. Today a re-weighted (MCP/SCAD) penalty reports only its surrogate's KKT weight, and that weight falls to zero once a group's norm is large. The group then looks unpenalized. Each re-weighted group should instead report a level from its base weights: the group weight, plus the largest coordinate weight's L1 share for sparse-group kinds.

Right now the only per-group scale a penalty exposes is kkt_weight. ReweightedSteps forwards it to the surrogate built at the current beta and lambda. For a group whose norm is past gamma lambda w, the MCP or SCAD surrogate weight is 0, so anything that uses that weight as the group's level treats the group as unpenalized. The base weights in ReweightParams still say what the group's level really is. I will add a virtual level_weight on GroupPenalty that defaults to kkt_weight. SparseGroupLasso overrides it to give (1 - alpha) gw + alpha max cw, and ReweightedSteps computes it from params_ and not from the surrogate. I cannot reuse kkt_weight, because for the sparse group it covers only the group share.

This header declares reweighted_level_weight(params, members, g). It returns gw_g for non-sparse kinds and sparse_group_level_weight for sparse ones. The max runs over the coordinate weights of the group's members, read with .at() so that a bad index throws. A weight that is not positive adds nothing. A test should check that a sparse-group MCP group with a huge beta has kkt_weight 0 but keeps its base level, and that GroupScad returns its gw.